Tests that swap in a recording progress window have to remember to uninstall it by hand in TearDown (SetProgressWindowFactory({})). If they forget, or tear down in the wrong order, the next test inherits a stale factory. The recording window should install itself for exactly as long as the test object lives, in the same scoped way the other test doubles (clock, busy cursor, message box, process starter) now do.

Today InstallRecordingProgressWindow creates a shared TProgressLog, puts a lambda into the global std::function factory through SetProgressWindowFactory, and returns the log. Removal is left to the caller, and both engine test fixtures do it by calling SetProgressWindowFactory({}) in TearDown. The progress window header now exposes an IProgressWindowFactory interface behind ProgressWindowFactoryHook(), whose default factory gives null. So the testkit side has to become an object that installs itself. I am making TRecordingProgressWindows implement the factory, own the shared Log, and hold a platform::TScopedHook member that registers `this` when it is built and, probably, puts back the earlier factory when it is destroyed. That matches how TRecordingBusyCursor, FixedClock and the others now hold FInstalled.

The hook member has to be declared after Log, so the log already exists before the factory can be called. Each window still holds a shared_ptr to the log, so the log outlives windows that a test keeps after the factory is gone. The fixtures need to own one of these objects as a member and read .Log from it, and their manual resets must go. A test should check that windows created during an engine run land in Log, and that once the fixture is destroyed, CreateProgressWindow gives null again.